The fuzzy search keeps each candidate as one formatted string: the rate with six decimals followed by a five-digit hex index. Every caller then has to parse that string back to get the rate or the example. Candidates should be kept as a typed rate and index. The text form, and the order of the list, should stay the same as now.

Today FuzzySearch::CandidateList is a vector of strings such as "0.812500" plus a hex5 index. bestExample() checks that the last entry has at least 13 characters and reads hex from offset 8. The CLI search command pulls out the rate with stod on the first 8 characters and the index with stoul from offset 8, base 16. Tests compare the raw strings. Every consumer depends on that layout, and a short or odd entry quietly gives nullopt. I'll replace the strings with a small struct holding a double rate and a size_t example, plus a text() method that rebuilds the old form through rateText and hex5.

The catch is equality. The search equivalence test compares the best-only list with the full list, so the stored rate should be rounded to six significant digits, just as the text shows it. Otherwise two rates that print the same could still compare unequal. I'll build candidates by passing rateText back through strtod. Exact hits store exactly 1.0. The plain reference search in the test already snprintfs with %.6f, so it should parse that result back the same way. Ordering compares rate, then index, which keeps the comment about ascending order true. bestExample becomes a plain read of back().example. Tests that check the shown text should go through text(), and the CLI message should print text() cut to 8 characters.